Exporting a very large drawing to SVG or PDF at a big scale can produce a page that readers will not show, or will draw without its detail. Such an export should be refused before anything is written, with a message that gives the page size in centimetres, the largest size that format's readers show, and a suggestion to choose a smaller scale.

Today the exporters only check coordinates against the format's numeric limits, such as EXPORT_SVG_LIMIT at 1e9 and EXPORT_PDF_LIMIT at 32767. A page can pass those checks and still be far larger than readers display. PDF readers show pages of up to 14,400 units either way. SVG readers using cairo's fixed-point or single-precision drawing lose detail well before 1e9. I want a second, tighter check on page width and height against a per-format page limit, in output units. It belongs next to export_plot_resolution_ok. It keeps the first reason in refusal, so an earlier, more specific refusal is not overwritten, and it returns false so the writer bails out before FileOut is opened.

The message converts units back to centimetres through units_per_cm. It rounds the page size and floors the limit, so the stated limit is never one the reader would reject. The check passes when both sides are at most the limit, so a page exactly at the limit is accepted. The SVG writer calls it after limits.ok(). The PDF writer probably needs the same call with its own limit and units. A test should pin the boundary, a page just over it in either dimension, and that no bytes reach the file.